Passing a negative capacity to net_alloc_socket_set goes straight to the library, which tries an enormous allocation instead of failing cleanly. A negative capacity should be refused like the other bad arguments: it should return null with the error text set, and the header should document this.

Today net_alloc_socket_set hands its int32_t capacity unchecked to SDLNet_AllocSocketSet. A negative value probably gets widened into a huge size, so the library asks malloc for close to 2^64 bytes. The module already has a convention for arguments the library would mishandle: the refused helper sets the library's error text, and the wrapper returns the failure result. Here that failure result is null, the same value an out-of-memory failure gives. So I'll add a capacity < 0 guard in the same style and leave zero and positive capacities passing through unchanged. Clamping to zero was an option, but it would hide the caller's mistake, and it would break the rule that the module passes results on unchanged.

The header comment that states the refusal rule needs "or capacity" added, and the per-function note should say null comes back for a negative capacity or when memory runs out. The test that checks refusals now covers more than null handles, so I'm renaming it to BadArgumentsAreRefusedWithAnErrorText. It should assert that a negative capacity gives nullptr and a non-empty error text.